The VM compiler rejects any call to the number method frexp with the error "the number method frexp, which assigns to its argument". Because of this, scripts such as `int e = 0; double d = 8.0; d.frexp(e);` cannot run on the VM at all. frexp should compile and run: the exponent it writes into its argument must end up in the caller's variable, whether that variable is a local, a by-reference local or a global. It should behave the same as it does outside the VM.

At the moment, unit_compiler::method refuses frexp as soon as the receiver is numeric or a bool. The reason is that method_v hands the method boxed copies of the argument registers. frexp assigns into the value it is given, so the exponent goes into a copy that is thrown away. Refusing was the honest fallback. The better fix is to copy the values back after the call. At run time the machine already has the `given` vector after method_v returns. When the site is marked, it can unbox each entry back into its staging register at m.base + k. That needs a writes_back flag on method_site, which the compiler sets on the entry returned by stage_method.

The compiler then has to move each staged register back to where the argument came from. This only applies when the argument expression is a plain e_variable. It does not apply to held types: an element or object is its own handle and changes in place, so it needs nothing. For a local I emit a move into its register. If the local is by_ref, I emit a ref_set instead, using the kind of its type. A global gets a global_set to the index that global() finds, and a failed lookup stops compilation. A member of the object has no simple store path here, so I keep a narrower refusal for it: "the number method frexp into a member". Any other argument expression, such as a literal or a computed value, has nowhere to go back to and is left alone. I resolve the targets before staging, so a refusal happens before any code is emitted.

The two existing refusal tests for frexp have to go. The process-start test still needs some refusal inside a started body, so it can switch to a catch parameter taken by reference. New tests should check that frexp updates a local int, a by-reference local and a global, that the returned mantissa is still correct, and that frexp into a member is refused with its source position.